The INI control's source and its header are not laid out the way the project's formatter would lay them out at a 100-column limit. Many declarations and calls wrap early, though they would fit on one line. Several continuation lines sit one column off from the bracket or operator they belong to. This makes any formatter run produce noise, and real edits become hard to review. I want both files to match what the formatter produces at 100 columns, with no change to behaviour, declarations, property defaults or names.

Today the file breaks lines well before 100 columns. The ReadRect definition is split after its second parameter, though the whole signature fits in exactly 100 characters. The ReadInteger declaration in the header is split the same way and also fits in exactly 100 on one line. The QVX_PUBLISH block keeps TQVXIniCtrl and TQVXCustomComponent on the macro's opening line and hangs every Published(...) entry off that parenthesis. As a result, short entries like NetUser, MaxEntries and Encoded get their .Default(...) pushed onto a separate line. The WithStorage call in ReadString, the TQVXRegIniFile construction, the XML ternaries in ReadInteger and ReadBool, and the eachNamed lambda in WriteColorList all wrap sooner than a 100-column formatter would.

There is also misalignment that no formatter would produce. The continuation lines of kTargetNames, kRootNames and kPrefixNames start two columns to the right of the opening brace. The ": String()" arm of the ternary in ReadStringsExt sits one column right of the "?" it should line up under. This points to hand edits, or an earlier setting, rather than the current formatter output. That is the real cause: the code and the formatter disagree, so every run touches lines nobody meant to change.

I'll fix it by letting the formatter decide the layout at 100 columns, and I won't hand-tune the wrapping. Hand-aligning would only recreate the drift. The alternative would be to change the formatter settings to fit the existing wrapping, but the existing wrapping is not even self-consistent, so no setting would reproduce it. Where entries fit, they join onto one line. The QVX_PUBLISH macro call breaks after its opening parenthesis and indents its arguments by four spaces, which gives the long Published chains more room. Entries that still don't fit keep .Names(...) and .Default(...) on their own lines. The string tables get column-aligned cells where the formatter chooses to.

The key edge case is meaning. None of this may alter a token: the order of the Published entries, their defaults (true, false, 16, ppWindows, rpCurrentUser, itAuto, icmKey, kQVXIniDefaultEncKey, kQVXKeyedMultiplier, kQVXKeyedAddend) and the enum name tables must stay identical. The Names tables in particular are probably indexed by enum value, so the element order must not move. QVX_PUBLISH is a macro, so I'll confirm the formatter only rewraps whitespace inside its argument list and doesn't merge or split tokens. Comments such as the one about scrambled defaults in ReadString stay where they are.

The header gets the same treatment in the same change, or it would still differ from formatter output. Its ReadInteger and WriteStrings declarations become single lines of at most 100 characters. Other files in the project may have the same drift, and I'll check whether the formatter touches them too. For this control, though, the source and header are what I'm reformatting now.

Testing is about proving nothing moved. The build should compile unchanged, and the existing read and write tests for INI, registry, XML and mem-INI targets should pass as before. Streaming a component with default values should still omit the same properties. Running the formatter over both files afterwards should report no changes, and that is the check that should stay true going forward. A whitespace-insensitive comparison of the old and new files should come out empty.